When a data-sheet (账套) file can't be found, every error box says only "指定的账套文件丢失，无法打开此文件" and never names the file. Users can't tell which sheet went missing or where to look. The message should include the missing path.

Right now the missing-file message text is written separately in several places. DataSheet::GetData and DataSheet::OpenDataSheet pass kMissingText, while DataBook::OpenFolder and DataBook::FixedDataSheet each spell the same sentence out literally. None of them add the path, even though each has it to hand. I'll add one static builder on DataSheet that takes the path and returns the base sentence, then "：" and a blank line, then the trimmed path. All four callers will use it, so the wording can't drift apart again. The titles stay as they are.

For an empty or whitespace-only path it falls back to the bare sentence, so nothing ends in a dangling colon. The existing GetData test has to expect the longer text. In the registry test, OpenFolder on a missing file should match the builder's output and end with the path.